In the float properties dialog, typing a value that gets refused pops up a message box. The focus and activation changes around that box, or a click near it, start the commit again, so the user is asked a second time about the same value. They should be asked once only.

Today CommitEdit's first check returns early only while filling_ is set or when there is no document_. Otherwise it reads the selected row's value, falling back to irHeight when nothing is selected, and compares that value with valueAtEditStart_. When the value is refused, a message box opens. Opening it moves focus and activation, and those changes, or a click around the box, probably reach CommitEdit again while the first call is still running. The text still differs from valueAtEditStart_, so the second call asks again. The cause is reentrancy, not bad state, so comparing values cannot fix it.

I'll add a committing_ member next to filling_ in the header and set it for the whole call with QScopedValueRollback, so it resets on every early return. Reentrant calls then return at once. A test should refuse one value, fire a focus change while the box is open, and expect exactly one prompt. It should also check that a later edit still commits normally.